The spin cycle's rules are tangled into the main window's event handlers: what a paid spin costs, how a free spin is taken, how the lines pay once the reels stop, how scatters award free spins, and auto-play. The free-spin count, the auto-play switch and the last spin's winning lines sit loose in the shared machine state. As a result, none of these rules can be tested without driving the whole window. I want them in one self-contained unit that owns those counters and can be tested on its own. Play must stay the same, including saving and resuming an interrupted game.

Today `MainWindow::Start` does the accounting inline. It clears `m_.WinningLines`, widens `TotalStake` into a stake, and returns silently when `Balance < stake`. Otherwise it deducts the stake and adds it to `Experience` with `SatAdd`. `OnFreeSpinDue` decrements `m_.FreeSpins`, clears the lines and adds the stake to experience without charging it. `EndSpin` stores `EvaluateLines` into `LastWin`. When that is positive, it multiplies by `LineStake` with `SatMul` and adds the result to the balance. `FinishSpin` adds `FreeSpinsFor` of the visible scatter count, and `ToggleAutoPlay` flips a `uint8_t` between 0 and 1. Each of these rules is only reachable through timers, pictures and sound cues.

The root issue is ownership. `FreeSpins`, `AutoPlay` and `WinningLines` live in the machine blob, and code all over reads and writes them: the resume capture, history recording, the timed bonus guard, the win display and the gallery screen. I could add free helper functions over the machine. But then the counters would still be open to anyone, and nothing would hold the cycle's rules together. Instead I'll make a small class that owns the free-spin count, the auto-play flag and the winning lines. It takes the saved `GameState` by reference for the money, so the balance, experience and last win stay in the state that gets saved. The window holds it as `cycle_` and exposes it as `cycle()` for the gallery, which sets lines without a spin through `ShowLines`.

Some details need care. The paid stake check must keep its exact comparison: a balance equal to the stake is accepted, and only a strictly shorter one is refused. I'll make refusal change nothing at all. Today the lines are cleared before the check, so a refused spin clears them, whereas a refused spin in the unit would keep the previous lines. A zero win must still overwrite `LastWin` with zero, as it does now, so the banner never shows a stale amount. The multiplication and the experience sum keep their saturating forms. `PayLines` returns the win so `EndSpin` can still gate the cuckoo cue, the announcement and the line drawing on it being positive.

Many other places follow from this. The resume capture fills `freeSpins` and `autoPlay` (as 1 or 0) from the cycle. It also fills the bonus round and the double amount itself, instead of passing them to the free capture function. `ResumeInterruptedGame` restores the counters from the record, and `ContinueInterrupted` re-finds the lines through the cycle. `OnShow` resets the cycle, and later turns auto-play off while keeping whatever free-spin count is there by then. `RecordSpinEnd`, `RecordSpinInHistory` and `TakeTimedBonus` read `freeSpins()`. The win display takes the reels and lines, or the state and lines, instead of the whole machine.

The remembered auto-play timer state is a window concern, not a game rule, so it becomes a plain `bool` member of the window. The machine fields then probably have no readers left and can go, though the save format and any other users still need a look.

Tests should pin down the following. A short balance refuses the spin and leaves the balance, experience and lines untouched. An exact balance is accepted. A free spin decrements the count and adds the stake to experience without touching the balance. A losing spin sets `LastWin` to zero and pays nothing. A winning spin pays the line win times `LineStake`, saturating. Scatters add `FreeSpinsFor` to those already waiting. `ToggleAutoPlay` reports the new state. `Restore` and `Reset` set both counters.